A record whose name is a Windows reserved device name becomes a device when saved on Windows, and the save is lost. This happens with CON, PRN, AUX, NUL, COM1 or LPT9, in any case, with any extension, and with blanks before the dot. Examples are "nul.csv" and "CON .txt". The file name we build from a typed name must never be one of these. Ordinary names such as "CONSOLE", "COM10" or "NULL.txt" should stay as typed.

SafeFileName already replaces dangerous characters. It replaces dot runs with ReplaceDotRuns, cuts the name to fit with CutToFit, and then runs ReplaceTrailingDotsAndBlanks. None of these steps looks at the base name, so "nul.txt" passes through unchanged, and Windows opens the NUL device for it. Windows decides this from the part before the first dot, with trailing blanks ignored. So I take the text up to the first dot (or the whole name if there is none) and step back over trailing spaces. I compare what is left against CON, PRN, AUX and NUL without regard to case. COM and LPT count only at exactly four characters whose last one is a digit 0–9 or a superscript ¹, ² or ³, which Windows treats as the same. If the base matches, I insert an underscore right after it, at the position before the trailing blanks. That gives "CON_ .txt" and keeps the extension.

The check has to run last. An earlier step could strip a trailing dot or blank and expose a reserved base, as with "AUX." or "PRN ", which become "AUX_" and "PRN_". Adding one character could in principle push a name past the CutToFit limit. That limit probably leaves room for a counter and extension, but it still needs a look. The tests should cover positive cases in mixed case, multi-dot names, superscripts and blanks before the dot. They should also check that CONSOLE, COM10, "AUX run" and NULL.txt stay unchanged.